The practice dial's red needle, which shows the right weight next to the pupil's own needle, does not reliably match the dial it sits on. It copies the dial's settings one field at a time and draws its needle and pivot with its own code, so any setting left off that list, or any later change to how the dial draws its needle, makes the red needle drift from the real one. The red needle should always be drawn exactly as the dial draws its own needle, only in red.

Right now `RightNeedleProperties` builds a fresh `TScaleProperties` and fills in thirteen fields from the base control's getters, from `ValueMax` to `WidthHand`, then sets the value and a red hand colour. Any property not on that list stays at its default, and `HandVisible` is one it never sets. `paintEvent` then takes the layout and repeats the needle drawing by hand: red pen at the border width, a clear brush filled red when `NeedleFilled`, the polygon, then the pivot ellipse on the board colour. That is a second copy of what `TScalePainter::Replay` does, and the two can quietly disagree. Replay, for instance, takes the pen colour from `L.NeedleColor` and keeps the pivot ring in the needle's colour.

I would rather reuse than copy. The base `Properties()` already gathers everything the painter needs, so I make it protected and start from it, overriding only the value, a visible hand and `clRed`. For the drawing, I split the needle-and-pivot part of `Replay` into a static `TScalePainter::ReplayNeedle`, and `Replay` calls it before the numerals, so the full dial's order is unchanged. The practice dial calls it on the layout of its right-needle properties. Redrawing the whole dial a second time would paint over the pupil's needle, so only the needle part is worth sharing.

A test should check that the red needle's polygon and pivot match the pupil's needle for the same weight, except for colour. It should also check that a plain dial still draws its numerals over the needle, and that nothing red appears when `FRightWeight` is empty.